The headless player's console can move, press and click the pointer over the game screen, but it cannot reach the two object panels, the location panel and the inventory ("jog") panel. So scripted sessions and tests cannot hover over an object to see which one is under the pointer and what pointer shape it gets. They also cannot drag an object out of a panel onto something, or double-click an object. The console should accept hover, drag and double-click on either panel, given in panel coordinates, and report what a hover finds. The same commands should work the same way whether the player runs headless or drives the real window.

Today RunConsoleCommand handles a few named commands and then falls through a chain: RunPointerCommand, RunTimerCommand, RunPictureCommand, and finally the input's own RunCommand. If none of them takes the command, it prints "aviso: comando desconhecido". The pointer commands only address the screen, through MoveOnScreen, PressOnScreen and ReleaseOnScreen. The panels have their own entry points, PanelMove, PanelPress, PanelRelease and PanelDoubleClick, but no console command leads to them. So I'm adding a RunPanelCommand to that chain, checked right after the pointer commands. It takes "hover", "drag" and "dblclick", each followed by a panel word, "loc" or "jog", and then points written as X,Y. I'll reuse ParsePoint for those.

The screen commands take a single point, but these take a panel word plus one or two points. So I'll split the argument into blank-separated words with a small helper, trimming runs of blanks the way TrimBlanks already does. Hover and dblclick need exactly two words and drag needs exactly three. Any other count, an unknown panel word, or a bad point prints a usage line, "aviso: uso: !cmd loc|jog X,Y", with " TX,TY" added for drag. It still returns true, because the command was recognised and should not also be reported as unknown.

Hover calls MoveOnPanel and then prints what the panel now holds. That output is the line "painel: loc|jog objeto N" or "nenhum", followed by the pointer shape name. The object comes from panel_mouse().current_object, indexed with PanelIndex. The shape comes from a new per-panel pointer code that the headless host records in SetPanelPointer. Only hover prints, because drag and dblclick already show their effects through the transcript.

Drag needs some care. Once the button is pressed, a real window sends the following moves and the release to the pressed panel, in that panel's own coordinates, wherever the pointer actually is. So I take the target as a window point and convert it by subtracting PanelRect(panel).x and .y. I do the subtraction in 64 bits and then cast back to 32, so large values don't overflow along the way. Then I press at the source, move to the converted target, and release there. Doing it this way lets a drop land on the screen or on the other panel, and DropSentence decides what that builds. The WindowInput side needs a matching fix in SendMouse, where a move currently reports no buttons held. It has to keep the button held so Qt treats the move as part of the drag.

Double click follows how windows report it. The first click is a press and a release. The double-click event then also counts as the second press, so DoubleClickOnPanel in PlayerInput calls PanelDoubleClick and then PanelPress, and the command finishes with a second release. I'm putting the press inside DoubleClickOnPanel, not in the command, so that WindowInput can send a single MouseButtonDblClick and let Qt's own handling drive the real panel.

Tests should pin down a few things. Hover over an occupied cell and over an empty cell should give the expected "painel:" lines and pointer shape names. Malformed arguments should give the usage text with the right suffix for drag. A drag from a jog object onto a screen point should produce the drop sentence. A double click should produce the same result headless and windowed. The fake host logs panel pointer and drag window calls, so tests can also check the order of those events.